Point queries on the extents index spend too much on the cell table. Its cells are only as large as the mean box, so boxes spread over several cells and the table is bigger than it needs to be. Lookups and builds should get cheaper, with query results unchanged.

Right now buildCells makes the CellTable with a cell side of meanSize over the boxes, which is the mean of each box's larger side. It then builds the table sized for m_boxes.size() entries, on the idea that a box as large as the mean covers about one cell. But any box that does not line up with the grid still crosses into neighbouring cells. The table ends up with many entries per box, and a point query can land anywhere in that spread. I plan to make cells four times the mean size. Then a box mostly sits in one cell, the table shrinks, and a point query mostly reads a single cell. The cost is a few extra candidates per query, and each one is still checked against its own box, so results stay the same.

The sizing hint passed to build should drop to m_boxes.size() / 4. That probably needs a check for a drawing with fewer than four boxes, where the hint becomes zero and build has to cope. Because cells are larger, fewer boxes go over kMaxCells, so m_big gets smaller. The header comment has to describe the new trade-off. Tests should confirm that point queries return exactly the boxes that contain the point, including boxes near cell edges, large boxes, and drawings with very few entities.